The maintenance tool's tests assume the folder holds exactly thirteen tables, and they hard-code the log positions that follow from that count: fifteen lines per run and the framing lines at fixed offsets. A new table for vehicle refuellings now joins the schema, so repair and optimisation log one more table and these expectations fail. The tests should expect the new table in the tool's table list. The log-layout check should follow the actual table count, so that adding a table later does not mean rewriting every offset by hand.

Today the table-list test checks that T_karbantarto::Tablak() returns 13 entries. The repair-and-optimise test expects 3 * 15 log lines. It looks for the "JAVÍTÁS BEFEJEZVE" line at index 14, the "OPTIMALIZÁLÁS MEGKEZDVE" line at 15 and the second repair run's opening line at 30. It loops i from 1 to 13 to compare each table's "OK" line at i and at 15 + i. All of these numbers come from the table count: each run logs one line per table between an opening line and a closing line.

The schema is gaining a refuellings table, tankolasok, next to kmorak. The schema-upgrade fixture now drops it, and the deletion cascades remove refuellings along with odometer readings. The maintenance tool presumably lists it as well, so its table list grows to 14 and every hard-coded offset above becomes wrong.

For the count test I keep a literal, 14, with a comment naming what it covers. That test exists to pin the list's size, so deriving the expected value from the list itself would make it meaningless. The layout test is different. It checks the structure of the log, not the number of tables. There I take the count from Tablak().size() and define a run as tables plus the two framing lines. The total becomes 3 * run, the closing line sits at run - 1, the next run opens at run, the second repair opens at 2 * run, and each table's line is at i and at run + i. This keeps the test about framing and ordering, and the single place that pins the number stays the count test.

Edge cases are few. The loop still runs from 1 to tables with a 1-based index into the list, so the mapping from table to log line does not change. The startsWith check on the "cegek" line and the later state checks on the progress bar and buttons stay the same. I still need to confirm that the tool's table list really adds the refuellings table, and at which position, because the test compares the log in list order.